Pushing a runbook bundle currently threads several loose pieces through the push path: the manifests found, the resolved source and version, and the production flag. This makes the upload-and-push step awkward to write or test by itself. I want a push fully settled (where, what, which identity) before anything is sent. Manifest problems should still be reported before any identity problem. I also want the file store naming made consistent.

Right now, pushRequest takes a foundManifests, a pushIdentity, and a separate std::optional<bool> production, and writePushResult takes a pushIdentity. The caller has to call findManifests and resolvePushIdentity itself and keep all three in step. The name pushIdentity also belongs to the struct, so it can't be used for the function. I'll rename the struct to sourceAndVersion and the resolver to pushIdentity. Then I'll add a pushPlan holding the repo info, root, source, version, the optional production, and the manifests. planBundlePush builds it by calling findManifests with "push" first and pushIdentity second. That order keeps every manifest error ahead of identity errors, which the header comment should state. Outside Git, info stays empty and root is the working directory. production must stay absent unless --production was given, so it remains optional rather than defaulting to false.

Downstream, pushRequest and writePushResult take the plan. A new uploadAndPush stores the bundle through newStore("runbook-bundles") and then calls PushRunbooks. newStore now returns filestore::inputStore, matching the filestore renames (tenths, progressReader, startedUpload). Any other callers of Store or ResolveSource probably need updating too. Tests should check two things. First, a run with both a bad manifest and a missing version reports only the manifest error. Second, production is omitted from the request when it isn't set.